The check that every refused request leaves the step-by-step state only uses orders like 90, 33 and 70. None of them has rows lying a large power of two apart, so the eliminations that work their strips on a copy of the strip's columns are never checked under refusal. Add coverage for such an order.

The elimination now copies a strip's columns of the rows below into a work area when those rows would crowd a few cache sets. Pivot searches, exchanges and eliminate_below then run on the copy, and the result goes back afterwards. This is a new path, and a refusal partway through must still leave the same state as the unrefused run. The existing cases at orders 90, 33 and 70 never take it: 90 and 33 are not multiples of 8, and 70 is not either, so rows_kept_in_cache returns SIZE_MAX for each of them.

At n = 256 the rows are 2 KiB apart. By the library's model, 512 rows stay in the cache, and a quarter of that is 128. So strips with more than 128 rows below are staged at width 8, since 256 × 8 fits kWorkEntries. Later strips run in place, so one call covers both paths. I pick 't' with a companion of 3 columns so the companion updates run too. I keep 256 rather than 512 to stay cheap. The test pins that the refused outcome equals the unrefused one.